When a host floods a table with more data than the client can take, the client stops reading but does not end the table in a clear way. The player should see a box that blames the host ("The host sent too much data."), and then the table should close and the program should exit normally. A stalled or half-dead table is confusing and hard to get out of.

Today the session sets streamBroken_ once the host overflows what it can take, and from then on it reads nothing more. In Tchat, the drain timer is started in receive() when lines are queued and stopped in drainTick() when the queue is empty. Those are two separate checks of the same condition, so the timer's life is easy to get wrong once the broken stream has to be reported and the table shut down. I will put that decision in one place: a needsTicks() predicate and a syncDrainTimer() that both receive() and drainTick() call. The predicate stays queuedLines() > 0 for now, but it gives one spot to extend. I will also reword the streamBroken_ comment to say the host flooded the table.

The test should cover the whole path end to end. A local QTcpServer accepts the client, sends a login line, and then sends 100000 chat lines in one write. The test expects the flood box text within 15 seconds, dumping the tail of the output if it fails. It then expects the process to stop within 10 seconds with exit code 0, so that a crash or a hang is not mistaken for success.